Today the SDL window always opens the way the build decides. The size is picked automatically from the desktop, and full screen or windowed follows the build's setting. Users cannot ask for a particular whole-number scale, for the biggest window that fits the screen, or for windowed instead of full screen (or the reverse). Also, a build that marks its window topmost keeps it above everything even in a window on the desktop, where that gets in the way. I want these choices honoured at startup, and topmost applied only while the window is full screen, including after F11/Escape switches.

At present `SdlWindow::create` starts from a scale of 1. If `SDL_GetDisplayUsableBounds` succeeds, it replaces that with `initialWindowScale`, the largest whole multiple that fits inside four-fifths of the desktop. The full-screen flag comes straight from `spec.fullScreen`, and `SDL_WINDOW_ALWAYS_ON_TOP` comes from `spec.topmost` whatever the screen mode. `setFullScreen` only calls `SDL_SetWindowFullscreen` and then `lostPicture`. Nothing a user chooses can reach any of this, and a topmost window stays topmost when windowed.

The window needs to be built with user options: a screen choice of as-built, windowed or full screen, and a scale. So the constructor takes an options struct, and `createSdlWindow` passes it through. Whatever parses the user's settings and calls that factory probably needs a look too. For the scale I want one small pure function that maps the choice to a number so it can be unit-tested without a display. A positive choice is used as given. The default sentinel keeps today's `initialWindowScale`. The fit sentinel takes the largest whole multiple that fits the full usable area, so an exact fit counts. I could have stretched `initialWindowScale` with a parameter, but its four-fifths rule is deliberate for the default, and a separate function keeps that clear. Fit must never return less than 1, and a zero logical size must not divide by zero. If the usable bounds cannot be read, an explicit scale still applies, and the sentinels fall back to 1.

The screen choice overrides `spec.fullScreen` unless it is as-built. I keep `spec.topmost` in a member, and `SDL_WINDOW_ALWAYS_ON_TOP` is set only when the window starts full screen. When switching, SDL leaves the stacking alone while the window fills the screen, so the topmost state has to change on the windowed side of the switch. Going into full screen, I raise always-on-top first. Coming out, I drop it after the switch. If `SDL_SetWindowFullscreen` fails on the way in, I undo the always-on-top and return without calling `lostPicture`, so a failed switch leaves the window as it was. The minimum size stays at one screen pixel per game pixel, because below that the picture would lose rows. That deserves a comment.

One quirk: the fallback scale when usable bounds fail treats any non-positive choice as 1. That matches what the default did before, so nothing else needs to change there.

Tests should cover the pure scale function: the default case (3 for 320×240 on 1920×1040), fit (4 on that desktop and on an exact 1280×960), and fit never going below 1. Under a display, a window with scale 2 should open at 640×480 for 320×240. A too-small resize should clamp the width back to 320. A table of screen choice against built full screen and topmost should check the resulting screen mode, that always-on-top appears only when the window is both topmost and full screen, and that toggling with `setFullScreen` carries the topmost state across.